When Pellorim is started a second time, the new process asks the running one to show its main window. It then exits successfully even if that request fails or gets no answer. The user sees nothing happen and is not told why. The second start should report that the running instance did not respond and exit with a failure.

Today `SingleInstance::claim()` sends `ShowMainWindow` to the owner of "app.quorvel.mac" with a blocking call and a 10000 ms timeout. It throws the reply away and always returns `handedOver`, so `main` returns 0. When the owner is hung, or is some process that does not implement the method, the reply is an error message, including on timeout. That error is ignored. I'll keep the reply and check for `QDBusMessage::ErrorMessage`. On an error I return a new `notAnswered` outcome. I keep the error name and text in a `failure_` member, which the header exposes through `failure()`. That way `main` can log the reason with `qCWarning` and return 1 without changing the type `claim()` returns.

`main` needs the new case. To test this, I register the bus name from the test process itself, which never answers. I start the program with separate channels so stderr can be read. I then check for a normal exit with code 1 and that stderr contains "did not show its window". That means `startInHome` needs a channel-mode parameter, defaulting to forwarded.